The test helper that builds a tiny MOBI file in memory can only make books whose text records hold raw text with no compression. Every record-zero header it writes declares compression 1 and leaves the dictionary-compression fields at zero. That means there is no way to test reading books whose text was compressed, for example with HUFF/CDIC, without shipping real files. The helper should also accept text records that were already compressed, with a stated text length and compression number, plus the HUFF and CDIC records to place after the text. Existing callers must keep working unchanged.

Today BuildMiniMobi takes the plain text, cuts it into kTextRecordSize pieces and hands the text and the piece count to RecordZero. RecordZero writes compression 1 into the PalmDOC header, derives the text length from text.size(), and writes 0 into both dictionary-compression fields at offsets 112 and 116. The index records go straight after the text, so the NCX index number is textRecords + 1, or kUnset when there are none. All of this assumes the records are raw slices of the text. A compressed book breaks that in three ways. Its records are not slices of the text. Its uncompressed length is not the sum of the record sizes. And it needs HUFF and CDIC records between the text and the index.

I'll describe such a book with a small struct in the testing header, MiniBook. It holds the text records as given, textLength, compression (default 1), huffRecords, indexRecords and encoding (default 65001). A new BuildMiniMobi overload takes a MiniBook and does the record layout. The old signature becomes a thin wrapper: it slices the text, sets textLength to text.size(), copies indexRecords and encoding, and calls the new overload, so existing tests produce the same header values as before. I prefer this to adding more parameters to the old function. A caller building a compressed book has to supply records, length, compression and dictionary records together, and positional arguments for that would be easy to mix up.

The layout becomes text records, then the HUFF/CDIC records, then the index records, then the end marker. huffRecord is textRecords + 1, since record 0 is the header. The index starts at huffRecord plus the number of HUFF/CDIC records, and it stays kUnset when there are no index records. RecordZero takes the book and reads compression, textLength and encoding from it. It writes huffRecord at offset 112 only when huffRecords is non-empty and 0 otherwise, and it writes the count of HUFF/CDIC records at 116. With an empty huffRecords list the index lands at textRecords + 1, as it does now, and 112 and 116 stay 0, so the uncompressed case matches the current output exactly.

Edge cases: an empty text still gives zero text records, so huffRecord is 1. That is harmless, because 112 writes 0 whenever there are no HUFF records. The caller must keep textLength consistent with what its compressed records decompress to, because the helper cannot check it. The text-record count field is a 16-bit Put16 of the record count, as before.

Tests should pin down a few things. A book built through the old signature reads back the same as before. A MiniBook with compression set to the HUFF/CDIC value and a HUFF and CDIC record reads back the expected text. The reader should find the dictionary at the record named in offset 112, with the count from 116, and the NCX index should still be found after the dictionary records. The comment in the NCX index header about offset 244 holding the first index record number fits this layout.